The naming across the codebase is inconsistent. Constants carry a `k` prefix, such as kEnergyUnits, kMaxBreeds and kLeanFemaleFat. Settings and input fields are PascalCase, such as BreedCount, MaleBreed and FatCurve. Some free functions start with a capital letter (LoadBreedData, BreedDataFolder), while others, like applyModelOptions, are camelCase. The result is harder to read and review.

The goal is one convention everywhere: camelCase for functions and data members, and PascalCase without a prefix for constants. Behaviour must stay identical. That includes the command-line options, their accepted values and the notes printed when options override a location's settings.

The command-line options file currently defines its option tables in an anonymous namespace: kEnergyUnits, kWeightUnits, kCostUnits, kAminoBases and kBreedTypes. Four of these tables do two jobs. They are all passed to CLI::CheckedTransformer with ignore_case, and all but kBreedTypes are also passed to the reapply lambda, which uses them to name a choice when it writes an override note. The file also reads model.settings.BreedCount, BreedNames, MaleBreed and FemaleBreed, and writes TraditionalBreed. It writes model.inputs.FatCurve[2].A from kTraditionalFemaleFat or kLeanFemaleFat, and it calls LoadBreedData and BreedDataFolder. All of these come from shared headers, so this file cannot be renamed on its own.

The mismatch in this file is easy to see: its own helpers (lower, findBreed, addModelOptions, reapplyGivenOptions) are camelCase, yet the model fields and loader functions they call are PascalCase. Related files show the same mix. The settings window uses OpenSettingsWindow and ChooseSettingsBreed, the breed table code uses StoreBreedRecord and ReadNumber, and the component curves use kComponentCurves. My plan is to rename the constant tables to plain PascalCase, the settings and inputs members to camelCase, and the free functions to camelCase, and to do it across all these files together so the build stays coherent.

I considered keeping the `k` prefix and changing only the members. But the other files are dropping the prefix as well (kMaxBreeds becomes MaxBreeds, kBuiltInBreeds becomes BuiltInBreeds), so half-adopting that would leave two constant styles in place. Dropping the prefix creates one collision risk. A constant can end up with the same name as a type or struct, as with the ComponentCurves struct next to its array. In that case the array needs a different name, ComponentCurveTable. In this file, EnergyUnits and the other table names sit in an anonymous namespace, and Choices is the only type alias nearby, so I expect no clash. Still, I should check that names like BreedTypes or AminoBases are not already declared in a header this file includes. The AminoBasis enum is close in spelling but not the same name.

Every token inside the string literals must stay exactly as it is: "kcal/kg", "short-ton", "--energy-unit", the option_text strings and the "Note: ..." wording. These are user-facing, and the rename must not change them. The logic must also stay the same. findBreed still accepts an index when `index >= 0 && index <= breedCount`, and its name loop still stops at `b <= breedCount && b < MaxBreeds`. The bounds check is only renamed, not tightened or loosened.

Outside this file, I need to update the headers that declare these members and functions, and every other caller. The fat-curve constants and growth parameters are used elsewhere too, so I will search for the old spellings until none remain. Any leftover use will fail to compile, and that failure is useful as a check that nothing was missed.

Tests should confirm that nothing observable changed. Each option should still accept its values case-insensitively and map to the same integers, for example mj/kg to 4 and 100lb to 4 for cost. A breed should still resolve by index and by case-insensitive name, and an unknown breed should still produce the "unknown male breed" error. Override notes should print the same text. Choosing traditional or lean should still set fatCurve[2].A to the matching constant.